Two display problems show up in the main window. The grid's cells sometimes cannot hold their widest entry, a complex value such as "-0.00-0.00i". The reason is that the font actually used differs between machines, so on some of them the text gets clipped or elided. The message log also wraps long lines. After a resize, the rewrapped lines can grow past the bottom of the view without anyone seeing it, so the log stops showing its newest line even though it is supposed to follow the end. Both should display reliably on any machine and at any window size.

The grid font is built in buildControls. It is set to SemiCondensed stretch, given a pixel size chosen from gridFontHeight through QtCanvas::pixelSizeForLineHeight, and given a slight negative letter spacing. Nothing checks that the widest text a cell must show fits in gridCellWidth. Whether the requested stretch is honoured depends on which faces are installed, so on some machines the value overflows. I don't want to shrink the pixel size, because that would break the line height chosen on purpose. Instead I will keep narrowing the stretch. I start from the font's current stretch, or 100 if the stretch is unset, and step down by 4 while the stretch stays above 50. I stop at the first step where QFontMetrics::horizontalAdvance of "-0.00-0.00i" fits. The room I measure against is the cell width minus the item's text margins. I take those margins from the style's PM_FocusFrameHMargin plus one on each side, then subtract a little for item padding and the grid line. If no stretch fits, the font is left at the narrowest stretch tried. The function needs the grid widget for the style, so it runs before setFont, and the headers pick up the narrowed font too.

The log currently wraps at the widget width. QPlainTextEdit scrolls by whole blocks, so a wrapped paragraph that is laid out again after a resize can extend below the viewport while the scrollbar still reads as being at the end. Rather than keep patching the follow logic, I will drop the WidgetWidth wrap mode, and the LogView header comment should say lines are not wrapped. The scrolling_ guard in LogView also goes away, so its uses in the implementation need a look.

The log test should stop relying on the scrollbar value. It should check that the cursor rectangle at the document's end lies inside the viewport, before and after shrinking the window. It should also page up the way a user does and confirm that a new line does not pull the view back down.